Today the panel has no way to measure the DAC's linearity: nothing steps a channel through a range of codes and records a multimeter's reading at each one. Users want such a run, started from a Linearity... item in a new Tools menu or over SCPI, with its DMM, channel, codes, settling time and averaging set remotely. While a run is going, nothing else should be able to change the outputs.

The SCPI header has no parameter kind for a time or for a code range, and its Command carries one int value, a volts double and a text string. Context holds only the Instrument and the Session, so a setter cannot reach the linearity run. The remote settings need two new parameter kinds. Seconds is a decimal of 0 or more with an optional S, MS or US. It can reuse the volts double rather than adding a field. Codes are three comma-separated values (first, last, step) kept in a small array on Command. I put a Linearity::Control pointer in Context because some panels have no run, so it can be null. Everything that uses it has to check for null first.

Other places change with it. The parser has to accept both new kinds. *RST has to end a running run before it resets the panel. Run should reject output-changing set commands with an execution error while a run is going. Existing Context initialisers, such as the test's, need a third argument. Tests should round-trip Seconds with and without a unit and Codes given in decimal and #H forms.